When the output folder is marked immutable or append-only, checking whether we can write into it still passes or only reports a permission problem. Every output then fails at its end and leaves its temporary file behind. The folder should be refused up front, and the message should say how it is marked.

Today FileItem::writeIntoProblem checks the path's stat result, then whether it is a folder, then access with W_OK | X_OK, and maps errno through problemOfErrno. That covers missing, not-a-folder and locked folders. It misses the chattr marks. An immutable folder refuses even root, and access probably answers in ways that depend on the caller. An append-only folder takes new files but lets none be renamed or removed, so the temporary-then-rename write fails only at the end. I'll read the marks with fileMarksAt(AT_FDCWD, path_, true) right after the folder check and before access. Immutable becomes FolderImmutable and append-only becomes FolderAppendOnly. Where the marks can't be read, value_or(None) falls back to the existing access path.

The reason text for these problems probably begins "its folder …", so cannotWriteIntoMessage must turn that into "it", because the message already names the folder. The RoofTga test for unusable set folders should mark an "immutable" and an "appendonly" folder with setFileFlags, and clear the marks afterwards. It adds those cases only when the marks can be set, since the file system or the caller's rights may refuse them. It should pin down the exact immutable message text, and check that nothing is left in the append-only folder.